Opening a file in a non-UTF-8 code page and saving it unchanged must give back the same bytes. Today it often does not. In single-byte code pages an undefined byte becomes a real character, such as U+0081 for 0x81 in CP1252. In EUC-JP or GBK a refused byte is kept raw, but raw bytes can spell a different character (C3 A0 reads as U+00E0) and are then converted or turned into '?' on save. Code pages that map two bytes to one character lose the difference too. Every byte that is no character should survive a read and write unchanged.

Right now single-byte tables map an undefined byte to U+0000 + byte, which is a real Unicode character. It shows up in the buffer as its two-byte UTF-8 form, and a typed U+0081 cannot be told apart from it. Multi-byte code pages go through the system converter, and a refused byte is appended raw. That works only while the raw byte is invalid UTF-8 by itself. Once refused bytes line up into a valid sequence, or into a surrogate's three-byte form, the buffer holds a character, and writing sends it through the converter. The result is a different byte or '?'. Duplicate mappings have the same problem: ARMSCII-8's own parentheses are written back as the ASCII ones.

I want one representation for a kept byte: U+DC00 + byte in UTF-16. A lone low surrogate is never a real character, and U+DC80..U+DCFF cannot be typed. In the UTF-8 buffer I keep the plain byte wherever it is invalid alone. The editor already holds such bytes, and CP1252's 0x81 then reads as plain 81. Only where plain bytes would form a character or a surrogate form do I use the ED B0..B3 three-byte escape. Both forms go back to the byte on write. Other lone surrogates still become '?', and the UTF-8 code page still passes everything through. In single-byte tables, the second byte with an already-taken character becomes a kept byte. Names like UTF-16 or UTF-32, where ASCII is not itself, must fall back to UTF-8.

The header comments need the new rule. Tests should pin down that CP1252 0x81 decodes to a plain 81, that an escaped 8D encodes to 0x8D, and that random CP1252 files decode character by character, with undefined bytes left plain.